When the user's database is upgraded, each missing constraint makes the code look up the database version again. For a fresh schema with many constraints, that means the same version text is read over and over during one update. The version should be read once per update and used for every constraint. The decision about which constraints are recorded, added or skipped must stay exactly as it is.

Today UpdateSchema walks TabelasVersao4(). For each table that did not exist before, it calls adicionaRestricao once per constraint. adicionaRestricao starts by calling VersaoBaseUsuario(), then branches on whether the text contains "4.0.0" (only register the constraint) or does not contain "3.1.0". The version cannot change mid-loop, since only tables and constraints are touched. So every call after the first repeats work, and VersaoBaseUsuario probably queries the user database each time. I'll read it once in UpdateSchema, after GaranteTabela for TA_ConstraintKelpa and before the loop, and pass it in as a const QString reference. I'll also update the declaration in the header and note what the parameter is.

Caching it in a member would also work, but a parameter keeps the value's lifetime tied to one update and avoids stale state between runs. The branches stay the same, including the odd case where a version containing neither string skips the constraints. A test should run upgrades from 4.0.0, 3.1.0 and an older base and check the recorded and added constraints match the current behaviour. Ideally it also checks that the version is read once per update.